When DeleteRaum is given several extensions and the first one has conferences but no room row left, the outcome is not pinned down. It needs to be settled and covered by a test. The request should still answer -1 with an empty message. That room's conferences, with their members and member log entries, should be removed and stay removed. Extensions named later in the request should be left untouched. This lets orphaned conferences be cleaned up, and the caller knows exactly what state a failed request leaves behind.

DeleteRaum walks the Durchwahl values in order. For each one it probably removes the conferences of that room together with their conferenceMembers and conferenceMemberLog rows, then deletes the room itself. It reports -1 when the room cannot be found. TActionStatement is gaining BeginTransaction, Commit and rollback on release, which makes it tempting to run the whole request as one transaction and undo it on any failure. That would make a direct dial whose room row is already gone impossible to clean up: its conferences would come back every time. Carrying on to the next extension after a failure would break the meaning of -1 as "stopped here". So the work done for the failing extension has to be kept, and processing has to stop there. I still need to check where DeleteRaum commits today so that neither rollback nor a skip-and-continue slips in.

The test sets up room "200" and three conferences: two on "100", which has no room row, and one on "200". Each conference has a member and a log entry. Asking for both extensions must give Envelope(-1, ""). Afterwards only the last conference must remain in conferences, conferenceMembers and conferenceMemberLog, and exactly one room must remain. Checking all three tables against the surviving conference ID shows that both conferences of "100" went completely and that "200" was never reached.